Row blocks in the client dataset are raw malloc'd pointers that callers must free by hand. Every record, its original copy, the edit buffer and the stashed detail rows have to be released explicitly. Setting a slot frees the old block and hands back a new one, which is easy to misuse. One missed free leaks memory, and one extra free corrupts it. This is especially risky on error paths. Row memory should be released automatically by whoever owns it, and updating a value in a row should not require the caller to juggle the old and new pointers.

Right now TRowLayout hands out plain uint8_t pointers. NewEmpty callocs a block, Copy mallocs one, and Assemble mallocs one that FromQuery and Set build on. The static Free is just std::free. Set takes the old row, builds the new block through Assemble, frees the old one and returns the new pointer, so every caller has to write r.Data = FLayout.Set(r.Data, ...) and must not touch the old pointer afterwards. On the dataset side, FreeRecords and ClearStash walk their records and call TRowLayout::Free on Data and Original, the destructor and Close call it on FBuffer, and RefreshRecord calls it on one record's Original. That is a lot of places to keep correct by hand.

The fix I want is a unique_ptr with a custom deleter that calls std::free, because the blocks come from malloc/calloc and must not go through delete. I'll put the deleter and the alias next to TRowLayout in the header, which means adding the cstdlib and memory includes there. NewEmpty, Copy, FromQuery and Assemble return the owning type. Copy still returns null for a null input, which converts cleanly. Inside Assemble I keep a raw working pointer taken from the block's get() so the copying code stays as it is, and I return the block itself. Free goes away entirely, so nothing can call it by mistake.

For Set I considered keeping the shape "take a row, return a new one" with owning types moved in and out. A reference parameter that the function replaces in place reads better at call sites, so Set takes the block by reference and assigns the result of Assemble to it at the end. The old block is only released at that assignment, which matters because the texts being collected are string_views into the old row. They have to stay valid until Assemble has copied them. The header comment should say that a refused value leaves the block as it was. That holds as long as every early exit in the conversion code returns before the final assignment, and I need to confirm that while I'm in there.

Other code has to follow. In the dataset, TRecord's Data and Original and the edit buffer FBuffer become owning blocks, which makes TRecord move-only. LoadRows has to move records into the vector. The stash was a QHash, and QHash needs copyable values, so I'll switch it to a std::map and use find, move the fields out, then erase instead of take. The explicit frees in Close, FreeRecords and ClearStash collapse into clear or reset, and those in the destructor go away. Places that pass rows to const uint8_t* functions such as Accepts, or hand them out as raw pointers as RowOf does, need get(). The remaining uses of Original and FBuffer that aren't visible from here still need a look so that no leftover raw assignment stays behind.

For tests I want to check a few things. Setting a text slot repeatedly on a row keeps the other slots' values intact, which shows the string_views survive until the rebuild. A refused conversion in Set leaves the block unchanged. Copy(nullptr) gives an empty block. Stashing detail changes, switching master rows and coming back restores the same records. Running the suite under a leak checker through open, edit, refresh and close should report nothing.